The file list and the favourites list both accept lanes dragged from the wave view. Each carries its own copy of the same drag-enter, drag-move and drop handling, so the two can drift apart. I want one shared behaviour for both lists, with no change in what users see.

Today FileTab::eventFilter switches on the event type for files_->viewport(). On DragEnter and DragMove it accepts the proposed action when LaneFromMime finds a lane. On Drop it does the same and also emits LaneDropped. TfmMain::eventFilter repeats this block nearly line for line for lbLib's viewport and calls lbLibDragDrop. I want to move that logic next to LaneFromMime, with a name that says what it does. The helper takes the event and reports whether the event was a lane drag and is consumed. For a drop it also hands back the lane. I could have made it take a callback, but a flag plus an out parameter keeps each caller's action in plain sight.

The edge case is enter and move. There the helper returns true but leaves the lane untouched. So each caller starts lane at -1 and acts only when it is 0 or more. A drag that carries no lane, such as files from a file manager, must fall through to the base eventFilter as before. TfmMain must still run LayOutControls on resize before this check. The header needs a forward declaration of QEvent. A test should pin down three things. Enter and move with lane mime are accepted without a drop signal. A drop emits exactly once with the right lane. Any other mime is not consumed.